Several of the application's dialogs are never built when the other windows are set up. These are the counts dialog, the about box, the author dialog, the title dialog and the photo-frame window. The main window therefore cannot open them, and the slide viewer has no frame window to show pictures in. Make these windows exist alongside the others, with the main window able to reach the four menu dialogs and the slide viewer able to reach the frame. The user should be able to open all of them from the menus, just like the rest.

At present, createOtherWindows builds each dialog in a fixed order. Each gets the session, usually the prompt, and the owner window. Afterwards it fills a MainWindowDialogs struct with raw pointers so the main window can open them. Taantallendlg, TAboutdlg, Tauteurdlg, Ttiteldlg and TRaamdlg never get built. The struct has no fields for the first four, so the main window has nothing to open.

I will add four QDialog* fields to MainWindowDialogs, with nullptr defaults like the rest, and fill them with designated initializers in the order they are declared. Designated initializers have to follow declaration order, so the new fields must sit after histasdlg and before help. The dialogs follow the existing make_unique pattern. The counts dialog goes right after the data dialog. The about box takes the session and a DeferredSoundPlayer member, which must be declared before m_form1 and the dialogs so it is built first. The author and title dialogs take only the session and owner. TRaamdlg takes only the owner. It goes through a raamdlg() accessor and not the struct, because it is the slide viewer's window and not a menu entry. An accessor that returns a reference assumes createOtherWindows has already run; calling it earlier would dereference a null pointer.

The pieces this depends on are the header includes, the new unique_ptr members in the matching order, and a "counts" CLI command (cliCounts, no arguments) that probably shares logic with the dialog. A test should check that every MainWindowDialogs field is non-null after createOtherWindows. It should also check that raamdlg() returns a usable window and that "counts" runs with zero words.